Saving a canvas as PNG writes straight over the target file. If the write fails partway, or the program or machine dies mid-save, an existing good picture at that path is left truncated or half-written. Saving should replace the picture as a whole, so the old file stays intact until the new one is completely written and on disk.

Right now TCanvas::SavePng opens the destination itself with fopen in "wb" mode, which truncates any existing picture at once. libpng then streams rows into it, and success is just fflush returning 0. A longjmp error from libpng, a failed allocation, or a crash leaves a broken file where a valid one used to be. Even a "successful" save is not synced to the disk. The file-system helper and the package writer each have their own temp-file-and-rename code. I'm moving all of these onto a shared TAtomicFile rather than copying another hand-rolled temp-plus-rename into the canvas code. That way the flush, fsync, rename and cleanup live in one place.

In SavePng, I open the TAtomicFile on the path and hand File() to png_init_io. The function returns Commit() instead of the fflush result. The early-return paths (failed png_create_write_struct or info struct, and the setjmp error branch) just return false. I'm relying on the TAtomicFile destructor to discard the uncommitted temp file there, which I should confirm. A test should check three things: a forced failure leaves a pre-existing PNG byte-identical, no temporary file lingers beside it, and a normal save yields a readable PNG at the path. A zero-size canvas still returns false before anything is created.